The rule that a device prints a page when it names a printer, and otherwise writes its sheet as an image file, is re-tested by hand across forms, queues and device helpers. The rule should have a single home, so callers cannot drift apart.

Today clsDevices::IsPrinterLayout and IsImageDevice are the only named forms of the rule, and they only answer for a layout or a device id. Everywhere else that holds a clsDevice checks Printer.empty() itself. That includes the image-device check, the device form's out mode, clsSave::StopWorkAll, SetDeviceState, activation, the exclusive-printer helpers and the typesetting save check. Some of these test the positive case and some the negation. If the rule ever changes, say blank names count as no printer, these copies will disagree with the job queue. I'll add a static clsDevices::IsPrinterDevice taking a clsDevice. It is static because it needs nothing from the collection, so callers holding only a device can use it without the list. IsPrinterLayout will then call it and keep its "false when the device is unknown" behaviour.

Every caller that inverts the test needs care, because a dropped "!" flips printer and image file. In GetExclusiveArray the skip moves ahead of taking the printer name, which means the same rows are skipped as before. A test should pin down both results of the function: an empty Printer gives false, and any non-empty name gives true. It should also check that IsPrinterLayout returns false for an unknown DeviceId.